The label window and the export window each keep their own code that moves them to a fixed offset from the main window whenever they are activated. The About, update-reminder and tip windows already share one placed-dialog behaviour. Label and export should use it too, so all these windows place themselves the same way and the logic lives in one spot.

Right now TForm3 and TConvert2 each override event(), watch for QEvent::WindowActivate, and call a FormActivate that moves the window to the main window's position plus kOffsetFromMainWindow. TConvert2 keeps a mainWindow_ pointer only for this, and TForm3 reads host_.mainWindow for it. TForm2, TForm4 and TTip already derive from PlacedDialog, which probably handles this placement. The two copies are duplication that could drift from the shared version. I could pull the override into a small helper, but PlacedDialog already exists and takes the main window and an offset. So both classes derive from it and pass kOffsetFromMainWindow.

That removes FormActivate, the event override, the <QEvent> includes and TConvert2's mainWindow_. PlacedDialog is moving from dialogs/ to shell/ so that output code can use it, which means every include of it has to be updated. I still need to check that PlacedDialog re-places the window on activation and not only on first show. A test should open each window, move the main window, reactivate the dialog, and check that the dialog ends up at the main window's position plus the offset.